The software-query thread that scans the card and asks the service for the product's software list declares its own begin/finish signals and start-and-finish plumbing. Other service-calling threads probably repeat the same plumbing. It should share one common behaviour and signal contract instead, so callers treat all these threads alike.

Right now QuerySoftwareThread derives from QThread and overrides run(). run() emits begin() itself, clears the catalogue, scans the card and then emits finish(code, QVariant) in two places. The early one is the rescan-only path, which resets mRescanOnly and reports 200 with the cached mResponse. The other follows ProductAction::querySoftware. The signal declarations and the begin/finish emits are generic plumbing. Putting them on ServiceCallThread lets this class keep only the work itself.

So I make it derive from ServiceCallThread and replace run() with call(QVariant *response), which returns the code. Both exits fill *response and return, rather than emitting. The header drops its QThread and QVariant includes and its signals. The class comment notes that finish carries a QuerySoftwareResponse. The constructor passes parent to the new base. I still need to check that ServiceCallThread emits begin before call(), preserves the finish(int, QVariant) signature, and delivers to connected slots as before. A test should confirm that a rescan-only run still reports 200 with the previous response, and that a normal run reports the service's code.